The pixel-kernel sources are not laid out the way the project's formatter lays them out. The AVX2 file's shuffle-mask constants in `BroadcastAlpha` and the kernels table wrap and align differently from the formatter's output. The scalar file has a similar kernels table and an over-long `ScalarTintRow` line. Any later run of the formatter therefore rewrites these spots and adds noise to unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

In `BroadcastAlpha` two 32-byte masks, `pickLo` and `pickHi`, are built with `_mm256_setr_epi8`. They feed `_mm256_shuffle_epi8` to copy each pixel's alpha byte into the four 16-bit lanes of that pixel, once per 128-bit half. The argument lists are wrapped at a different point than the formatter chooses. In `Avx2PixelKernelsUnchecked`, the braced `PixelKernels` initializer is aligned in columns. The column padding after `BlendRow` and `SubtractRow` does not match what the formatter computes for that table. The cause is only layout, probably from hand editing or older formatter settings. Nothing here is a logic error.

I rerun the project's formatter rather than rewrapping by hand, so the result is stable on the next run. The scalar file gets the same treatment in the same pass: the `ScalarTintRow` blend call splits across two lines and its kernels table is realigned. The main risk is the mask bytes. A shuffle control is positional, so one dropped, duplicated or reordered element would quietly broadcast the wrong byte. I check that each mask still has 32 elements in the same order, and that the initializer keeps the same name string and the same seven functions in the same order.

There is no new behaviour to test. The AVX2 kernels should still give the same output as the scalar reference across row lengths, including lengths that are not a multiple of the vector width. Those tests should pass unchanged, and a formatter check over both files should report no differences.